The script checker raises nothing when the install folder is a drive's top or a folder a standard macro stands for, such as %%PROGPATH%% on its own. Setup keeps the uninstall log in the install folder and refuses that folder to any other package whose log is already there. Authors should get a warning telling them to give the package a folder of its own.

Today CheckInstallFolder checks the folder in order. It warns when the install key is missing, errors when the value is not a full path, and errors when PathFault finds the folder cannot be made. A value that is a bare drive, or that equals a folder one of the PathMacros expands to, passes all three checks quietly. Setup writes its uninstall log into the install folder, so the first package installed into a shared folder claims it, and every later package that names that folder is refused. The author only finds out on a second machine or with a second product.

I plan a final else-if branch that raises a warning, not an error, because the install itself still works the first time. The folder counts as shared when FolderParts gives one part or none, which covers a drive's top. It also counts as shared when its parts match a macro folder on UsualMachine(). I leave out the installFolder macro itself, since every folder would otherwise match it. I compare parts rather than raw strings, so trailing slashes and case are probably handled however FolderParts handles them. This branch comes after the earlier errors, so a folder already reported is not flagged twice. The slip table in the tests should add a case replacing the install line with a bare %%PROGPATH%%. It should expect the warning on line 8 and exit code 1, probably the warning code.